In tableGains, the input levels are read twice per call: one full loop over lev only to check whether any level lies beyond the table top, then a second loop to compute the table positions. The result should be the same, reached with a single read of the levels, since this is a per-sample hot path.

Right now tableGains makes a separate pass over lev[0..n) that ORs together, for each element, whether its int32 bit pattern is greater than kTopBits, the bits of kTableTop. Then a second loop reads lev[i] again. It clamps the bits with std::min against kTopBits, turns the result into a table position, and stores the index in c.index. The two loops share the same bounds and the same integer comparison. So the first pass is just an extra sweep over memory that the second loop already touches.

I'll move the beyondTable OR into the main loop. The comparison stays on integers, which is the reason the comment gives for using bit_cast, so vectorisation should not suffer. OR-accumulation does not depend on order, so beyondTable ends up with the same value whatever n is, including n of zero. One thing still needs a look: the code after the loop probably relies on beyondTable only once the loop has finished, not during it. A test should confirm that outputs and the returned flag match the old behaviour. It should cover levels all under the top, exactly at the top, and one just past it at the first, middle and last position.